The cache list reaches everything it needs through a reference to the whole global program state. Because of that, it cannot be built or tested on its own, and nobody can see which parts of the program it really depends on. The cache list should state its real dependencies directly and keep its current behaviour: reading caches, filters, recent caches and counters.

Right now CacheList holds a single CGlobalData reference and reaches through it for what it needs. That covers the cache database at db.cacheDb, the settings and the settings file, the reference sources used for distances, the notifier for the CacheList and Counters topics, the paths used for the filter folder, and the log. The class only compiles against the full CGlobalData definition. I am already narrowing CacheDatabases and GpsServices the same way, so the cache list should match them. I will have the constructor take exactly those seven collaborators. Each one is stored as a reference, and the ones it only reads are const: ReferenceSources, Paths and ProgramLog. In the header, forward declarations for these and for SQLite::Database take the place of the CGlobalData one.

I could instead pass a smaller facade object, but that only hides the same coupling behind a new type. In the source, the repeated pair of taking the ini and then calling reload() becomes one call to SettingsFile::reloaded(). I need to check that this really reloads before it returns. Logging changes from m_global.Log to m_log.write, and the messages stay the same. Wherever CacheList gets constructed, probably inside CGlobalData, the call has to pass these members, and the databases must be built first. A test should build a CacheList from stand-alone parts. It should then check that readCaches signals both topics and leaves listedCount in line with what was read.